Processing a row of an archive today writes the book out to a working folder and then reads that file back to validate, rename, sort or convert it. Each book makes a round trip through the disk. The goal is to read the row's archive entry straight into memory, so the book is written only once, at its final place. The same checks and the same unpack budget as extraction must still apply. The entry's time and mode must still be available to go with the book.

Right now TZipArchive::Extract does everything in one function. It checks each chosen entry, counts the uncompressed sizes against the archive-wide budget, and then writes files below BaseDir. TRunSteps::Extract depends on this: it sets BaseDir, calls ExtractListEntry, and deletes the working file when the entry is gone. To read an entry into memory under the same rules, I'm splitting the check-and-count half into its own private function. It returns the output paths, and Extract builds its plan from them. The planned-output struct moves into the class. A new ReadEntry then reuses the check: it calls CheckAndCount on the single entry and then ReadEntryData, so the budget keeps accumulating across reads and extractions alike. I'm not writing a second copy of the checks.

ReadEntry tries the listed index first. If that index is out of range, holds a different path, or is a folder, it falls back to matching by stored path. When several file entries share that name, it takes the last one, the same one extraction would leave on disk. It returns false when nothing matches. The entry record is kept in m_lastRead, which means the header now has to include the zip directory header instead of forward-declaring TZipEntry. TRunSteps switches to the new ReadEntry, and the metadata and validation helpers leave TRunSteps. Tests should cover a stale index, duplicate names, a folder at the index, and the shared budget.